The effect keeps a reveal field that accumulates which texels of the stabilised input have been revealed, but nothing records which texels changed in the current frame alone. Effects that should react only to fresh motion, not to everything revealed so far, have nothing per-frame to read. We want a per-frame change mask at the stabilised input's resolution.

Today the effect holds stabInput_ and revealField_ as TargetPairs of RGBA8, both sized from the input's hardware size capped by the render size and tracked through stabInputSize_. It has shader programs for input stabilisation, field stabilisation, inertia and motion history. Nothing produces a mask of only this frame's changed texels. The reveal field accumulates over frames, so the current frame's change can't be recovered from it afterwards.

I'll add a motionChange shader program and a revealChange_ render target in RGBA8 at the same size as stabInput_. One target is enough rather than a pair, because the mask is rewritten each frame and isn't ping-ponged against its own previous value. It has to be allocated, resized and freed wherever stabInput_ and revealField_ are, probably keyed off stabInputSize_. When that size is 0 x 0 it should be absent, and the shader must be compiled and released with the others. A test should check that the mask marks texels that changed this frame and is clear for static content, even where the reveal field already holds earlier reveals.